The MySQL read-ahead reader starts a thread for every streaming result, even when the result is a handful of rows. For small tables, starting that thread and passing batches back and forth costs more than reading the rows themselves. Small results should be read without any thread: the first batch is filled while the reader is being built, and a thread is used only when the result is longer than one batch. Behaviour must not change otherwise. Every row still arrives once and in order, the last batch is still marked Last, and the connection is freed as before.

At the moment the constructor clamps the limits and then always launches FThread running Run(). Run calls ReadRows, which takes a free batch and loops over mysql_fetch_row. A batch is delivered only once a further row is known to follow, so the final row always lands in the batch marked Last. When no row comes back, the batch is marked Last, ReadFailed is set from mysql_errno, and the batch is delivered. Nothing in that path treats a short result differently, so a ten-row select pays for a full thread start and join.

My plan is to move the filling of a single batch into a helper, Fill(batch, row). It takes an optional row that was already fetched, appends rows until the batch hits BatchRows or BatchBytes, and returns the row that did not fit. At the end of the result it marks the batch Last, sets ReadFailed, and returns nullptr. The constructor calls TakeFree, runs Fill with no starting row, and delivers the batch. The thread starts only if Fill handed back a row, and that row goes to Run so nothing is fetched twice or lost. ReadRows then becomes a loop of take free, Fill, Deliver, and it still returns when TakeFree gives nullptr. I could have had the thread skip its first batch, but then the constructor would need to know whether a thread follows before deciding anything. Passing the pending row along keeps the rule "hand over only once another row follows" in one place.

The edge cases are where the limits meet the result size. A result smaller than the batch gets a single Last batch and no thread. A result that exactly fills the batch still needs one more fetch to see the end, and Fill checks fullness only when a row is pending, so the full batch also ends up Last without a thread. A result one row over the batch starts the thread with exactly that row. If TakeFree or Fill throws in the constructor, I store the exception in FFailure, set FEnded, and return with no thread. Join already checks joinability, but I still need to confirm that Next and the destructor cope with a reader that never started a thread. The header comment and the declarations for Run, ReadRows and Fill change to match.

Tests should add a row count per case to the existing hand-over test. Cases to cover: ten rows in a batch of 512, ten rows in a batch of ten, eleven rows in a batch of ten, and stopping early after three rows of a single batch. Each one should check order, NULL versus empty, and that the connection is usable afterwards.